A user who lacks read rights on some tables still triggers reads of those tables. The log-on checks whether the documents table has a document_data column by asking the table itself, even when the user may not read documents. The companies' and products' query hint rules sample table rows no matter what the user's rights are. The server should not be asked for a table's rows unless the user has the read right that opening the table requires.

Today ApplyDocumentBlobMode sets DocumentBlobMode by calling MyConnection.record("document") and checking indexOf("document_data"). It runs at log-on for every user, and it reads the table's metadata through the table itself, so a user without the right on documents still touches the documents table. I want to ask information_schema.COLUMNS for a column named document_data on table 'document' in DATABASE() instead. That answers the schema question without going near the table's rows. Blob mode is true when the query fails or returns no row, which matches the old "column missing" sense. If the query fails, I fall back to blob mode, which is probably the more cautious choice. The QSqlRecord include then gives way to QSqlQuery.

The hint rules for CompanyTable and ProductTable call DenseOrderIndexHint and DenseIndexWalkHint. Those weigh a sample of the table's rows, so each lambda should first check HasReadRight(TableArea(...)). Without the right it returns an empty QString, meaning no hint, rather than refusing the open, because the open's own right check reports the refusal. Tests should confirm three things. A user without rights on documents can log on and blob mode is still decided correctly. Opening the company or product lists without the right sends no sampling query. With the right, the hints come back as before. Other print and lookup paths get matching right checks elsewhere.